When a different configuration comes into use, whether saved in the configuration editor or picked from "User Defined", the weight and balance window still shows the last run's results. The weight boxes keep their values, the warning stays visible, the legends stay red with their values, and the markers stay where they were. Those results belong to a configuration that is gone, so they mislead. Replacing the configuration should clear them the way Clear All Data does, but the station and fuel loading the user typed must stay.

Today ClearAllData does two jobs in one body. It writes "0" into every seat, baggage and fuel text in use. It also resets the display: the four weight boxes are emptied, WarningVisible is turned off, the envelope's WBLDWLb, WBZFWLb and the other preset weights are set from the maximum limits, and DrawWeightLines is called with the fresh flag so the legends show " - ". Nothing resets only the results. So when the configuration changes, the window either keeps stale markers, a stale warning and red legends, or would have to call ClearAllData, which zeroes the user's loading. I will move the display part into a helper in an anonymous namespace. ClearAllData keeps its loading zeroing and then calls the helper. A new ClearWBResults calls only the helper and then sets every WeightColour and legend colour from 1 to 3 back to ButtonText. It needs that extra step because a run that ended outside the envelope painted them red, and the fresh draw alone probably does not undo it.

The window needs a ClearResults method that applies this outcome. It has to be called after the editor's Save and after "User Defined" is chosen. The wiring for both still needs a look. A test should load the tailcone far aft, run, and check that the warning and a red legend appear. Then, for each of the two paths, it should check that the warning is hidden, no legend is red and each shows " - ", the CG values are back at 41, the weight boxes are empty, no message pops up, and the baggage text is unchanged.